Calling the protected set() of this owning list with the pointer that is already stored at that index frees the entry and then keeps the dangling pointer in the slot. A later access or the list's own cleanup then uses freed memory. Re-storing the same entry should leave it untouched, and the list should still take ownership of any pointer it is passed.

Today set() calls reset(anItem) on the unique_ptr at FList[checked(nIndex)]. When anItem is the pointer already held there, reset stores the same address and then deletes the object, so the slot owns freed memory. A later get(), Items() or entries() call then reaches the freed object, and destroying the list deletes it a second time. The comment says the replaced entry is freed, and that reading fails when nothing is really replaced.

I plan to wrap anItem in a local unique_ptr at entry. That makes the ownership rule explicit: the list owns the pointer from the call on. checked(nIndex) then runs after the wrap, so if it refuses the index by throwing, the local pointer frees anItem rather than leaking it. After that I compare the slot's raw pointer with anItem. If they match, I release the local and return, so the single owner stays intact. Otherwise I move-assign the local into the slot, which frees the old entry. I prefer this to a plain early-return check before reset because that check still leaks on a bad index. A null anItem still just clears the slot, or leaves it empty if it is already null. Tests should check that setting the same pointer keeps it valid with no double delete, that a replacement frees the old entry, and, if checked throws, that an out-of-range set frees anItem. Callers that passed an owned pointer and freed it themselves after a failure probably need a look.